The table refresh benchmark measures each round by counting worker replies. It does this through an extra queued slot on ps_thread::reg_read, which makes the benchmark post one event of its own to the GUI thread for every reply. That overhead lands in the very GUI-thread wall and CPU time the benchmark is meant to measure, so the numbers overstate the model's cost. Round completion should be detected without adding per-reply work to the GUI thread, and it should still fire only once every row has been updated.

Right now runRounds counts `replies` in a lambda attached to the worker's reg_read signal through a marker QObject. That makes the connection queued to the GUI thread, so every reply puts a benchmark event in the GUI event loop. The round ends when `replies` reaches `table.rowCount()`. There is also a separate lambda counting `layouts` on layoutChanged, but nothing reads that count to decide when a round ends. The marker-based queued slot is the problem, because it inflates exactly what we are timing.

I can detect the end of a round from the model's own layoutChanged signal instead. It is emitted on the GUI thread, and the lambda is connected without a receiver context, so it runs directly with no extra event. The model emits layoutChanged once for every row a reply is stored in, so I need the expected count per round, which I'll keep in `layoutsPerRound`. Rows can share a register word, and a reply for a word is stored in every row of that word. Since every row is read, each row's reply produces as many layoutChanged emissions as there are rows with that word. I will read each row's word from column 3 (parsed as hex) after setDriver, count rows per word in a QHash, and add up rowsOfWord for every row. When all words are unique, this total is simply the row count.

startRound should reset `layouts` and stop touching `replies`, which goes away. The `layoutsPerRound` total must be computed once before the first round. A check worth having is that a table with duplicate words finishes each round exactly once and does not stall or end early.